When no --catalog is given, the batch roll command picks its catalog by its own rule: it skips a data.txt here that is a folder, a pipe, a dangling link or a link to /dev/null, and quietly takes the installed catalog. The interactive program reads that data.txt and fails. The two should agree, and the batch command should say why the local file will not load. Bad-argument messages also need work. Out-of-range numbers should state the allowed range. Options that are refused should be named even when given without a value. Control characters in a chart name should be escaped. Long catalog paths should appear in full. Fresh seeds taken a second apart should not give hoards that climb from one run to the next, and a fresh seed should be printed so the run can be repeated.

Today the default path comes from findCatalog over defaultCatalogCandidates(). It returns the first candidate that fs::is_regular_file accepts. That means a folder, a FIFO or a broken link named data.txt is passed over in silence, and the installed catalog is used instead. The interactive program does not do this: it chooses through catalogToLoad. So the two tools can read different files in the same folder, and the batch command never explains why the local one was ignored. That mismatch is the core of the problem.

I will replace findCatalog with defaultCatalog(). It asks catalogToLoad which file to use, then checks that name with symlink_status, so a dangling link still counts as "something is there". It returns "" only when nothing of that name exists. openCatalog keeps kRegularOnly for this path, so the loader rejects a folder, a missing link target or /dev/null with its usual one-line message, and the status is 1. I keep defaultCatalogCandidates only for the "looked for …" text. Those names then go through escapedControls, because they are printed.

The FIFO case is where this matters most. The old test only showed that findCatalog did not return a pipe. Now the pipe is really chosen, so roll catalog -q must report "cannot be opened for reading" and must not block. That depends on the kRegularOnly check happening before any blocking open; I still need to confirm where the loader does that. The new default-catalog test loops over a plain file, a folder and, off Windows, a dangling link and a link to /dev/null. For each one it checks that defaultCatalog() equals catalogToLoad() and that the exact error line matches. The skip in the no-catalog test now calls defaultCatalog() directly.

The argument messages need several fixes. A count of twenty digits used to be checked only against a quoted prefix. Now it should read "is out of range 1 to 10000", and an oversized --seed should give "0 to 4294967295". The stats case with --runs is still written as a prefix, so I probably need to check how that table compares messages before I rely on it. The options --split, --rates, --catalog and --seed, when given without a value, must still be refused by name with the same reason as when a value is present. A chart argument containing the C1 byte sequence \xc2\x9b must appear escaped inside the "CHART: … is no chart" message. The loader report elsewhere also turns control characters into "?", so terminal output stays clean in both places.

Paths are another case. A path of a hundred "d" characters followed by /data.txt must be printed whole in both the "using the catalog" line and the "does not exist" line. Shortening it could drop the file name, which is the part the person most needs to see.

Last, fresh seeds. Runs taken close together in time apparently got nearby seeds, and their hoards climbed together. I will derive the fresh seed from a proper source of entropy rather than the clock, and put it at the end of the heading. The test runs encounter Y four times and takes the last word of the first line as the seed. It checks that passing --seed with that value reproduces the output exactly, and that each pair of seeds differs by more than 1000. The test needs cstdlib for llabs and functional for the case table.